A saved game's name can hold line breaks or other text that reads back differently from what was typed. The slot list and the ranking can then show a name the file does not hold. A slot holding an unsolved word no one can type can be loaded but never finished. Names should be stored exactly as they read back, and such slots should not load.

Today savedName loops over platform::profileValueAsRead until the text stops changing, so it stores the name as it reads back. The ranking dialog only trims what the player typed, so that name can differ from the one the file later shows. The profile layer is gaining a shared profileValueThatReadsBack, and profileValueAsRead will now also drop line breaks. So I replace the local loop with that call, and the dialog uses it too. That keeps one definition of "reads back", and I don't fix each caller separately. The empty, Vazio and SalvarAqui checks still run on the final text, so a name made only of line breaks becomes "Sem nome n".

In slotCanBeLoaded, a word whose state is not "True" and that podeSerDigitada rejects can never be entered, so the slot should be refused. A solved word with odd letters stays loadable. Tests should cover a name of only line breaks, and a slot holding an unsolved word that cannot be typed.